The program's entry file does too much of the demo work itself. It reaches into the level grid, the entity list, the score and the menu to build the outcome digest, and it hands the watched files to the demo layer through hook pointers set after the option is parsed. Its option handling is also loose. "--help extra" is reported as an unknown option, an empty file name is accepted, and so is another option such as "--record --play". Each unit should digest its own state, bad arguments should get accurate messages, and the exit status should report a failed recording.

Today main.cpp defines WatchedFiles, a DigestValue template and SnapshotOutcome. SnapshotOutcome digests CurrentState, every row of LevelGrid, the bits of each entity's X and Y, its FacingRight, Moving and Falling flags packed into a byte, the entity count, Score and MenuIndex. Only after a --record or --play option has started a demo does main assign DemoWatchedFiles and DemoSnapshot. So the entry file needs to know how entities are laid out and must include cstring for memcpy. Any change to a unit's state means editing main rather than the unit. The hook pointers are also a second way of configuring the demo layer alongside the unit table, and that is easy to get out of order.

I'll move the digesting into the units. DigestGame in the game unit now covers the entities and the score, using a DigestValue that comes from the demo header. DigestState, DigestLevel and DigestMenu probably need the same treatment in their units, which I still have to check. Main then keeps only the order, as a constant table of function pointers: state, level, game, menu. That is the same order SnapshotOutcome uses now, so outcome digests should not shift. Main passes the table through SetOutcomeParts. The watched files become arguments to InitDemo, and a small InitDemos wrapper in the unit table supplies them. Keeping the table in main, rather than having each unit register itself, leaves the order visible in one place, and the order is part of the digest.

I call SetOutcomeParts unconditionally, even with no option. That only works if digesting is harmless when demos are off. DigestOutcome now returns early unless DemoMode is set, so that holds. The run's result goes through EndDemo(Code). That way a recording whose writes failed can turn a successful run into a failure status, and presumably the code passes through unchanged otherwise. The test fixture's TearDown already calls EndDemo(1), which fits.

On arguments, --help and --version with an extra argument currently fall through to the "unknown option" branch, and that message is wrong. I'll handle the two together: any argc other than 2 gets "<option> takes no argument". For --record and --play, an OptionValue helper requires argc to be exactly 3 and a non-empty value that does not start with "--". With the wrong count the message stays "<option> takes one file name". When the count is right but the value is rejected, the message adds `, not "<value>"`, so the user sees what was refused. StartDemoRecording and StartDemoPlayback then take the checked string instead of argv[2].

Edge cases: a file name that really begins with "--" can no longer be given directly, but "./--x" still works. A single "-" is still accepted. The demo layer's Init signature changes, so the header and every other caller of InitDemo, including tests, need updating. The removed DemoWatchedFiles and DemoSnapshot globals must not be referenced anywhere.

Tests should pin down several things. The outcome digest of a recorded run should equal the one replayed, with all four parts included in order. Digesting while demos are off should leave the digest untouched. The message text for "--help x", "--record" with no value, "--record ''" and "--record --play" should be checked, each exiting with ExitUsage. A recording that cannot be written should make the process exit with a failure code even though the session itself finished normally.